When a CSV text column is sorted case-insensitively, rows whose values differ only in letter case do not keep their original file order. They are grouped by exact spelling instead, so "apple", "Apple", "apple" come out reordered. Values equal ignoring case should be tied, with those rows staying in file order.

In orderOfText, each distinct spelling gets an id. The ids are sorted by compareIgnoringCase into byRank, and rankOfId then gives each id its position in that sorted list. Spellings that compare equal ignoring case still get different ranks, so all rows of one spelling are placed before all rows of the other. The sort does not define which of the two comes first. The counting pass that follows (start, incremented at rankOfId + 1) then buckets rows by rank, which makes the sort stable only within one exact spelling.

My fix is to give equal ranks to neighbours in byRank that compare equal ignoring case. I step the rank only when compareIgnoringCase of the previous and current entry is nonzero. The bucketing is already sized to spellings.size() + 1, which still covers the now smaller rank range, so the counting code stays as it is. This is cheaper than making the comparator break ties by first row index. Rows with id UINT32_MAX are still skipped. A test should mix spellings that differ only in case and check that the rows keep their file order, and should also check that truly different values still sort correctly.